Lines a procedure prints into its own listing skip the step's output manager today. They land in the listing apart from the step's tables and never reach the kept report. They should arrive in print order alongside the tables, honour paging and form feeds, and appear in the report.

Right now the output model knows only about tables and graphs. Sinks has a table callback and a graph callback, and Table holds its columns, its name/value pairs and its complete and rendered flags, but no lines. When a procedure prints its own text, nothing routes it through the running step's manager. The text probably goes straight to the listing writer, out of order with the step's tables. It also ignores the page accounting the tables use, and the report never sees it. So I'm adding a line callback to Sinks and a vector of lines to Table. In the report, a block of printed lines can then be kept as a table named "Listing" that has no columns. I'm not inventing a separate report object for it.

Objects::listing_line sends a line to the manager's delivery when a manager is open. Otherwise it falls back to writing the listing directly. ListingWriter needs a line method that shares the page state with tables. It starts a new page when the page is full. A "\f" line starts a page only if the current page already has something on it. Tests should pin three things. A leading "\f" produces nothing. A table that doesn't fit after the printed lines moves to the next page. The sixteenth line on a 15-line page goes to a new page, leaving one line on that page.